MIDI playback and length measurement always use a soundfont at one fixed system path, so anyone whose General MIDI soundfont is not at Debian's location cannot hear MIDI or get its length. The soundfont should be looked up in the standard data folders, with the user's own folder taking priority, and the Debian path should remain the fallback when none is found.

Right now both the play pipeline and the length meter each hold their own copy of a constant pointing at /usr/share/sounds/sf2/TimGM6mb.sf2. They set it on fluiddec when that element appears. The comment in the length meter already says discovery must render MIDI with the same soundfont as playback, so two hard-coded copies are fragile as well as inflexible. I want one function next to ExtraSoundEndings in the formats unit, MidiSoundFont, that both callers use. It calls QStandardPaths::locate with GenericDataLocation for sounds/sf2/TimGM6mb.sf2. That covers XDG_DATA_HOME before XDG_DATA_DIRS, and if nothing is found it falls back to the Debian path. It returns an encoded QByteArray, because g_object_set wants a char pointer. The callers pass constData() from the temporary, which lives until the end of the full expression. I expect the property setter copies the string, but that is worth confirming.

The test has to pin down both branches. First I create a real empty file under a temporary data home and point XDG_DATA_DIRS at an empty folder; the lookup should return that file's encoded name. Then I repoint XDG_DATA_HOME at the empty folder as well, and the result should be exactly the Debian path. I restore both variables before comparing, unsetting any that were originally null, so a failed comparison cannot leak the environment into later tests.